When a host has global IPv6 addresses, the chat tells them "Players with IPv6 can join at: …". The colon followed by a space makes the chat end its head at that point, so the line shows up split. The line should read naturally, with no colon, and stay whole.

Today ipv6Line builds its text as "Players with IPv6 can join at: " followed by the addresses, the port and the firewall caveat. The chat probably treats the first colon followed by a space as the end of a speaker-style head, so this line is split at "at:". The addresses themselves contain colons, but those are never followed by a space. Only the colon after "at" is.

The fix I'm choosing is to drop that colon. The sentence still reads fine without it, and teaching the chat's parsing to make an exception would be riskier. I'll leave a comment at the return so nobody adds the colon back. The header comment's example should also match the new wording.

Tests need the same update in two places. The PortMapText expectations cover both the single-address case and the "a, b or c" case. The RouterWindow test checks the chat when TILECREST_HOME_IPV6 is set to 1. Both should pin the exact text without the colon, which proves the full sentence reaches the chat in one piece.